The export-during-play test is brittle. It pins the CSV header text and a longer slice of the first row than its purpose needs. Its real point is that a concurrent export is well formed and holds every game committed before it began. It should check only that.

Right now the test reads the exported CSV, splits it on newlines and makes three checks. First, lines[0] must start with "id,kind,level,puzzle,ended_utc,". Second, lines[1] must start with a prefix ending in "A1L0-". Third, the line count minus two must be at least committed - 99. The header check and the trailing "L0-" tie the test to the column naming and to the inner layout of the last field. Neither matters to the question of whether concurrent writes leave the export consistent. A change to either would fail this test for reasons that have nothing to do with it.

I am dropping the header assertion. I am cutting the row prefix to end at "A1", which still identifies the first game's fields through the level, name, timestamp and counts. The count check stays as it is, because it carries the real guarantee. Possibly other fixed formats in the suite should be relaxed the same way, but each needs its own look.